When a write step runs on a nearly full disk, it can write the journal and some of its records and then fail partway. The caller only gets "false" and cannot tell a full disk from any other fault. I want the step to claim all the disk space it will need before it writes anything. That covers the records it appends, the index keys it adds and the journal with room for its later marks. If the space is not there, nothing should be written, no journal left behind, and the caller told it was ENOSPC. Steps that append many new records to one table also need to run faster.

Today `WritePlan::run` builds the journal text, calls `PlanJournal::create`, and then writes each planned record in turn with `writeRecord`, adding a "D" line after each one. It then commits the tables and marks completion. `create` opens the file, writes the text and syncs, and returns only a bool. Nothing checks disk space up front. A full disk shows up only when a record, an index key or a journal mark cannot be written. By then the journal exists and some records are on disk. The caller gets a bare `false`, or a failure in the middle of the step, with no error code.

My fix is to reserve space, not to query free space. Free space is shared with other terminals, so reading it is a race; allocating the space actually holds it. I plan two stages and the order matters. First, a new `reserveRecords` counts the new records per work area and, for every changed record, each order whose key differs between `before` and `after`. It calls `reserveAppends` on each area and `reserve` on each such order. A changed record whose key is unchanged needs no index room. Only after that does the journal get created, with `reserveSpace` for a `room` figure. So if either stage fails, no journal was ever written, or the journal is closed and `remove()` erases it.

`room` covers the journal text, the plan's end line, and some slack for the recovery and completion marks. Each write adds its own line plus two bytes for its "D" mark. Each change (a nonzero `recno`) also gets twice its `after` size plus a little more, for the carried write that recovery may append. `create` now returns an errno-style int: ENOENT for an empty path, the open error, the reservation error, the append error, or the sync error (EIO if errno is unset). It closes the descriptor on each failure path except the append error. `run` stores the result in `failure_`, which stays 0 after a run that writes. The header exposes it through `failure()` and its comment is updated to match.

For speed, I group consecutive writes that are new records (`recno` 0) for the same area. Such a run goes through `appendRecords` in one call, and the journal gets one "D" per record written as a single line. That keeps the marks matching what recovery expects per write. The batch append can return 0 when another terminal holds the header or the record range, so I retry after a short sleep. Single writes, and all changed records, still go through `writeRecord`. Plans with many writes were also spending time on temporary strings in `hex`. I add `appendHex`, which writes straight into the reserved journal text, and keep `hex` as a wrapper over it.

Alongside this I add a `setField` overload that takes the field position, for callers that already have the index, such as the grouping code. The table layer gets a run append and range unlock to support the batch path. The same pass stops rewriting a header date that the header already holds. I still need to check whether a space reservation that is made and then abandoned, for example records reserved before the journal fails, is given back or stays as allocated slack.

Tests should cover these cases:
- A simulated ENOSPC at each stage gives `false` with `failure()` equal to ENOSPC, no journal file left, and tables unchanged.
- A successful run leaves `failure()` at 0.
- A plan with several appends to one table, interleaved with a change and with appends to a second table, gives consecutive record numbers in plan order and one "D" per write.
- A journal cut off partway through a batch still recovers correctly.